In mode 2, the peak interpolator finds each output sample's peak one window at a time, even on AVX-512 processors. That leaves most of the vector width unused on the hottest path. I want neighbouring windows computed together on AVX-512 machines, with results bit-for-bit identical to the per-window peak and a fallback everywhere else.

Right now `PeakInterpolator::run` calls `largestAt(w)` for every sample. That goes through `mirroredPeak3_` from `bestMirroredPeak3()`, so each window's accumulation fills the lanes with terms of a single window, plus a horizontal reduction. Consecutive windows start one sample apart in the ring, so eight of them are just eight neighbouring doubles. I'd rather put windows in the lanes: two unaligned loads plus alignr shifts give term k+j for all eight windows, and the per-window reduction disappears. Widening the existing `MirroredPeak3` signature doesn't fit, because it takes two channels of one window. I'll declare a separate `MirroredPeak3Eight` function pointer type next to it, with an AVX-512 getter that returns null when the build or the processor can't run it.

The caller holds the pointer, uses it only in mode 2 for full groups of eight, and leaves the tail to the scalar loop. Because the summation order differs from the per-window kernel, I need to check that the split into four j-accumulators and the final reduction really reproduce mirroredPeak3's bits. A test should compare every window against the single-window kernel for exact equality, including counts that aren't multiples of eight.